Several check test files each define their own Calls alias for a list of host call strings, plus an identical operator+ that joins two such lists. The copies could drift apart, and each new test file has to paste them in again. The tests should share one definition.

Right now this test file, along with at least three others (the Dovecot test, the STLS test and another fake-server test), declares `using Calls = std::vector<std::string>` inside its anonymous namespace. Each one then writes the same operator+, which appends the right list onto a copy of the left. The shared checktest header already provides helpers such as startCalls, endCalls, entry and commandsOf. Those probably return or consume these same call lists. So the alias and the concatenation belong next to them in that header.

I'll define Calls and an inline operator+ in namespace checktest. It has to be inline because the header is included from several translation units. Each test then pulls them in with using-declarations. Because the operator lives in namespace checktest while its operands are std::vector<std::string>, argument-dependent lookup won't find it. The explicit `using checktest::operator+` is therefore required, not decorative. The local helpers like withoutPolls and polls can stay as they are. Behaviour shouldn't change: the existing expectations built with `+` must still compile and pass unchanged.